When there is no sound device, the player still builds a GStreamer pipeline and parses the whole file into a fake sink just to learn how long the recording is. That parse depends on GStreamer's MPEG audio parser being installed and takes time on long files. The length should be known at once, with no pipeline and no such plugin, so that playing against the real-time clock starts promptly. A file with no readable MPEG audio frames should still be refused.

Today start_clock sets mode_ to Clock, builds a pipeline from path_ ending in a fakesink with sync off, and sets it playing. If make_pipeline fails, failure_ says the MPEG audio parser is missing. If the state change fails, it reads the bus and drops the pipeline. The length only arrives later, in on_eos. There a Clock-mode branch takes the queried duration, or the position as a fallback, stores it in length_, drops the pipeline and returns. So the clock's length hangs on a full parse through GStreamer and on the bus delivering EOS. Until then length_ stays at -1.

The simpler way is to count the length straight from the MPEG frames. I add a path-taking mpeg_audio_seconds beside looks_like_mpeg_audio, which shares a non-blocking pread reader with it, and call that from start_clock. A positive result is stored in length_ and start_clock returns true. Anything else sets failure_ to "no MPEG audio frames could be read" and returns false. The file that can't be opened falls into that case too, since the fallback is 0.0. With no clock pipeline, the Clock branch in on_eos becomes dead and goes away. on_eos is left only for device playback, where it records last_position_ and ended_. The comments on start, on length_ and in the header change to match.

Tests should pin down a few things. A valid file yields a positive length_ without GStreamer's parser. A file with no frames, or an empty one, is refused with that message. The clock position stops at the counted length.